When a read ends for the user and a new transfer starts right away, the late end notice from the previous batch's last frame clears the busy flag while the new batch is still running. The busy state should end only when the batch that is actually running finishes.

Today OnTransferDone, reached from HandleSyncMessage on UM_TRANSFER_DONE, clears g_bTransferBusy unconditionally. A read's record notice already ends it from the user's point of view, but the end notice for its last queued frame can still be in flight. If SendPreset, SendAllPresets, ReadAllPresets or ReadPreset has started the next batch by then, that stale notice drops the busy flag mid-transfer. The notice carries no identity, so the handler cannot tell whose end it is.

I'll give the view a batch counter that each of those four entry points bumps, stamp it on every counted frame in QueueCounted through a new field on the send-data class, and have the notice pass the frame's batch in wParam. OnTransferDone then compares it with the current batch, wrapped with CLinkGeneration::Value, probably because wParam carries a narrower value. A timestamp or merely clearing notices at batch start would still race with frames already on the wire. The code that posts UM_TRANSFER_DONE still needs a look to confirm it sends GetBatch(). A test should queue two batches back to back and check that only the second one's end notice clears the flag.